Grid cells bound to a client dataset always show float fields in their shortest text form, so a price column shows 12.5 next to 3.25 with no common width. The grid should be able to show floats with a fixed number of decimals, rounded the way a "0.00" format rounds.

Today DataSetSource::CellText finds the field in the snapshot packet and returns p->AsText for the row. Nothing lets the caller pick a precision for float fields, so each value comes out in whatever shortest form AsText gives. I want an opt-in setting on the source holding a decimal count, with -1 as the default meaning "unchanged". When the count is 0 or more, the field type is FieldType::Float and the cell is not null, I format p->Float through FormatFixed from platform/number_text.h. That helper probably rounds the way "0.00" does, which the header comment should state. Null cells and every non-float type still go through AsText, so empty cells stay empty and no other column changes.

A change in precision alters every visible cell. The setter returns early if the value is unchanged. Otherwise it notifies the listeners with true, the flag that probably means a full repaint. It iterates over a copy of listeners_ so a callback can unsubscribe without breaking the loop. Tests should cover rounding at a half, nulls staying empty, non-float fields untouched, and exactly one notification per real change.